The sprite classes still carry opaque legacy names: TShell, TRocet (misspelled), TFlame1 and TFlame2, TLive, TScore, THero, TBonus, TExp_0 and TExp_Shell. The main form and its parts have the same problem. Tests and game code that name them are hard to read, and a reader cannot tell what an object is without looking up the class. The game's types should get descriptive names across the code base, and the menu and input tests should use them. Behaviour must not change, so every existing assertion about counts, states and positions should hold as before.

These menu and input tests name sprites by their old class names. ShellHeights collects the Y of every live TShell. The right-button tests check that firing rockets leaves two TRocet alive and at least one TShell in flight. They also check that exactly one each of TFlame1, TFlame2, TLive and TScore remains, and that the screen stays in kPlaying. When Escape is held by setting only the key state, the rockets, the left flame and both labels should disappear. None of these names says what the object is, and TRocet is misspelled.

The project is renaming these types to descriptive ones. TShell becomes ShipShell and TRocet becomes Rocket. TFlame1 and TFlame2 become LeftFlame and RightFlame; the other tests place them at the ship's X plus 5 and plus 36, which fits those names. TLive becomes HealthLabel and TScore becomes ScoreLabel. Elsewhere THero becomes Ship, TBonus becomes LifeIcon, TForm1 becomes MainWindow, and TImageSprite and TDXImageList become ImageSprite and ImageList. Since the types are renamed, this file cannot keep compiling with the old names. I could add aliases to soften the change, but that would keep the legacy names alive, so I update every use of them instead.

This file needs nothing beyond replacing the type arguments to Alive and the loop variable's type. The MenuGame helper calls, the rocketCount check, the screenState check and the input call with Key::kEscape stay exactly as they are. The message "the volley already in flight" and every expected count stay the same, so the tests keep pinning the same behaviour: right-click fires rockets without taking flames or labels off the screen, and Escape held still clears them. I should still check other test files and helpers for leftover old names, especially anything that spawns or looks up flames and labels.

No new tests are needed. The existing assertions must pass unchanged, because any drift in counts or states would mean the rename changed behaviour.